Second-pass transcription only ever hears English. When someone speaks another language, such as German, nothing transcribes it, even when a multilingual Whisper model is loaded. The second pass should be told the spoken language and should report whether it can hear it. That way non-English speech gets recognised wherever the transcriber supports the language.

Right now the UtteranceTranscriber interface takes only audio, a prompt and a completion. The transcriber has no way to learn what language is being spoken, and callers cannot ask whether it can handle one. WhisperTranscriber therefore decodes everything as English. That fails for speakers of other languages, and it is a waste when the loaded model is multilingual. I will add a language argument to transcribe, as an ISO 639-1 code like "en" or "de". I will also add a pure-virtual hears(language) query, so TwoPassRecognizer can decide whether the second pass can stand in for a first pass that lacks the language.

For Whisper, hears should be true for "en". For other codes it should need a multilingual model and a known language id. If transcribe is given a language it does not hear, it falls back to English instead of failing. transcribeNow stays English-only. Every implementer has to change, including the test fake, which should record the language it was given. Tests should pin down that the code reaches the job, and that a second pass which cannot hear the language yields no recognition.